When a text argument (a literal, a byte string or a flattened text) is passed to a write-style call such as fwrite, write or send with a count longer than the value, the bridge writes only the value's own bytes and drops the NUL that ends every atom's text. So fwrite of "[xy]" with a count of 6 writes 4 bytes, and write of "ab" with count 50 writes 2. The NUL is part of the value as a C string, and a program that asks for it should get it. A long count should give the bytes plus the terminating NUL, and never more than that.

The cap on how many bytes a text argument gives up is set by the bridge helper readableBytes. For an address it trusts the wanted count. For a text it returns the wanted count when that is at most a.length, and otherwise returns a.length. Every atom's text is followed by a NUL, so the terminator is always there in memory, but the cap treats it as if it were past the end. fwrite, write and send all inherit this, which is why their results stop at the value's length.

The fix belongs in readableBytes, not in each call. The limit becomes a.length + 1: a wanted count up to and including that is honoured as given, and anything larger is clamped to length plus one. Counts at or below the length behave as before, and an address argument is still trusted. Clamping in one place keeps fwrite, write and send in agreement. The comment in the header describing readableBytes needs to say the NUL may be read as well.

For this file I rework two tests to the new counts. In TextAsymmetries, fwrite of "abcde" with size 2 and count 100 now returns 3, because 6 readable bytes make 3 whole items. The last item is "e" and the NUL. The literal "[xy]" with count 6 returns 5. I add a case where "ab" with count 3 exactly reaches the NUL and returns 3, which pins the boundary. A zero size still returns 0. Since NULs land in the file, the contents check has to compare a 14-byte std::string, not a C string. In DescriptorsReadAndWrite, write of "ab" with count 50 or -1 now returns 3. The read returns 9 bytes, which I compare with an explicit length because EXPECT_STREQ would stop at the first NUL.

Elsewhere, the readArgs test should pin readableBytes at 100, at exactly length + 1, and below the length. The socket test's send of "[ok]" now yields 5 bytes, so the recv count and the expected buffer move to 10. The -1 case on write is worth keeping: it is a huge unsigned count, and it should clamp to length + 1 and not overflow.